The grid tests are spread over many tiny cases. Several repeat the same setup and check one field at a time. CellForPoint border cases check only the row or only the column, so a wrong value in the other coordinate would go unnoticed. The header-order checks sit apart from the other failing-header variants. The value-as-stored check has its own fixture case that just writes a file and reads it back.

I want fewer, denser tests that cover at least as much. Each case should pin the full result, and related cases should be grouped, so the suite is quicker to read and harder to weaken by accident.

Today CellForPoint has two tests. The border test makes eight single-field assertions: three compare only `.column`, while moving x across 2310000 and 2310500, and five compare only `.row`, while moving y across 5040000, 5040500, 5169999 and 5170000. A second test checks the worked point (2400000, 5100000) → {140, 181} and the two CellCentre values. Because each border assertion looks at one coordinate, a bug that also disturbed the other coordinate near a border would pass. I want every case to compare a whole GridCell.

That turns the border checks into a table of (x, y, expected cell). In the x-border cases y stays at 5100000, so the row is 140. In the y-border cases x stays at 2400000, so the column is 181. Both follow from the worked point already asserted. I loop over the table with a structured binding and stream x and y into the failure message so a failing row identifies itself. The "floor, not truncation" note stays on the 5039999 → row 261 entry, and a short comment above the test carries the rule: borders belong to the cell east and north, and rows count down from the north. The worked point is then redundant as a separate assertion. The two CellCentre checks stay as they are and join the same test.

For ReadGridCell, "ReadsTheCellAtItsOffset" and "ValuesAreReturnedAsStored" both use the GridFiles fixture and just write a header and raster. I can merge them into one test. After the offset reads, I overwrite the raster with {-9999, NaN} and the header with a 2×1 grid, then check that -9999 comes back unchanged and that NaN stays NaN. Ordering matters only in that both files must be rewritten before the next read. Writing the raster first and then the header is fine, since ReadGridCell opens both on each call.

"HeaderLinesAreCheckedInOrder" is really two more failing-header variants: "ncols   x" should give TypeMismatch, and "ncols   99999" followed by a non-numeric nrows line should give Overflow. Moving them into the HeaderVariantsThatFail table puts every bad header in one place. It also strengthens them, because that loop checks that the reported file is the header and streams the text on failure, which the standalone test did not. The first entry has no line ending at all, which is the point: the bad first line must fail before the file is judged short. I keep a comment saying these entries test ordering, so nobody later prunes them as duplicates. I also need to confirm that the table loop writes each text verbatim, without appending anything.

I considered parameterised gtest suites (TEST_P) for the CellForPoint table. A plain array of tuples with a streamed message is lighter, matches the header-variant table style already in this file, and keeps everything in one screen. The sibling test files are being consolidated the same way: point-rain failures folded into one test, batch-row checks comparing whole rows. So this stays consistent with them.

The tests must still pin the border ownership with both coordinates, the floor behaviour below the southern edge, both CellCentre values, the three offset reads, the absence of a missing-data marker, NaN passthrough, and the check order for header lines, including which file the error names. Only the worked point is dropped; each other former assertion maps to an entry or line in the merged tests.